The model-test helpers capture the tester's reports by taking over Qt's log while they are installed, but every other message logged in that time is dropped. A test that also checks our own log output, or just wants warnings visible, loses them. The watched-model helper can also only report through Qt's log, which does not work in a Qt Quick test, where the test runner owns the log. I want the capture to optionally pass other messages on to whatever handled them before, and the watched model to optionally fail the running test function instead.

Today `ModelTestFailures` clears the collected messages, installs `collect` as the message handler and keeps the old handler in the member `previous_`, which the destructor restores. `collect` appends anything in the `qt.modeltest` category and silently ignores everything else. The drop is hard to fix where it happens: `collect` is a static function passed to `qInstallMessageHandler`, so it has no object and cannot reach `previous_`. I'll move the previous handler, and a forwarding switch, into function-local statics beside the existing `messages()` storage. Then `collect` can call the earlier handler for messages outside `qt.modeltest` when forwarding is on and that handler is non-null.

Forwarding is a constructor argument defaulting to off and marked explicit, so current users keep exactly today's behaviour. Because the state is static, only one instance should be live at a time. Nesting two would overwrite the saved handler. That was already true of the shared `messages()` list, so it is not a new limit, but I'll keep it in mind. The destructor still restores the saved handler, now read from the static.

`Watched` always built its `QAbstractItemModelTester` in Warning mode. I'll add a `FailureReportingMode` parameter defaulting to Warning and pass it through. In QtTest mode the tester fails the running test function directly. Nothing reaches `ModelTestFailures` then, so a comment should say which mode pairs with the collector. Callers of `Watched` need no change.

Tests should pin down a few things. A non-modeltest message logged while a forwarding collector is installed should reach an outer handler, probably one of the existing log-capturing helpers. The same message should not reach it without forwarding. Modeltest reports should still land in `text()` either way. And the handler in place before construction should be back after destruction.